Saving in the editor window has three gaps. If another program is writing the same save, the editor blocks with no word to the user. When a write is refused because the file changed on disk after it was read, there is no reason to show. A successful save says nothing when other hard links keep the old bytes, or when NAME.bak exists but holds no copy. Users need to know about all of these in the window's language.

The strings header holds the Chinese texts the GUI shows: kNoBackupReason, kDanglingLink, kSharedLink and the other reasons behind a refused open or failed save. OnSaveDocument takes the file lock with a plain acquire, which probably waits inside the kernel with nothing on screen. The write outcome is gaining a Changed failure, an otherNames count and a BackupSkipped kind. failure_reason needs words for each, and nothing here supplies them yet. So I am adding kLockHeld, which follows the decoded path in the lock-wait box and tells the user that Cancel keeps the edits. I am adding kReasonChanged for ofWrite, and kSavedOtherNames with a %1 count. Last comes kNoBackupKept with %1 as the name and %2 as one of four fragments: folder, FIFO/socket/device, dangling link, or too small to be a save.

Each fragment is its own constant, and the sentence is not split into pieces glued together in code. That way the %1/%2 order stays in one translatable string. The CLI has its own texts, so this file covers only the window. ofSaved joins the notes with newlines and returns an empty string when there is nothing to say. Tests should pin that empty result for the None case and the count substituted for otherNames. They should also cover each BackupSkipped kind mapping to its fragment, and Changed producing kReasonChanged.